Writing the per-school and per-class workbooks is slow. For every scoped teacher-rate and class-rate sheet, we work out the whole grade's ranks, block averages and deviations from scratch. Finding one teacher's or class's place takes a pass over the whole list, so the cost grows quadratically with the number of teachers or classes in a subject. It then repeats for every part workbook. Please do this work once per exam and reuse it across all the part workbooks. Every number written must stay exactly as it is today: same places with ties, same means, same deviations.

Today `writeShownTeachers` handles a scoped sheet subject by subject. For each subject it walks `all`, every teacher of that subject across the schools, and builds vectors of excellent rate, pass rate and average. It sums the averages into a block average. Then, for each shown teacher, it calls `placeAmong` three times. `placeAmong` scans the whole vector for each index, so each shown row costs a pass over every teacher of the subject. The class-rate side does the same in `writeRankNumbers`, plus a `std::find` over `all.classIndex` to locate each entry. None of this depends on the scope. Yet the report loop calls these writers once per school or class workbook, so the same grade-wide figures are rebuilt over and over.

The fix is to compute, once per exam, a ranked form of each figure: the values, a place for every entry, and the mean. The scoped writers then only index into it. I'll put a small `RankedFigures` holder and a `rankedFigures` builder next to `placeAmong`, because that is where the scoped-sheet maths already lives. The builder collects the present values and sums them in their original order. It sorts a copy in descending order and gives each entry `lower_bound` + 1, or 0 when there is no value. `lower_bound` with `std::greater` lands on the first equal value, so ties come out 1, 2, 2, 4, the same as RANK and `placeAmong`. Summing in the original order keeps the mean bit-identical to the old loop.

For teachers, a `teacherRateRanks(exam, found)` builds three of these per subject by walking `found.of(s, k)` over the schools. One thing needs checking: this order must match the order in which `writeShownTeachers` fills `all`, because `at` indexes both. I'll confirm that `all` is gathered the same way, probably school by school with no filtering. The loop also stops at `found.lists.size()` so it cannot read past the table. That means `ranks.subjects[s]` must still exist for every subject that reaches the writer, and I want to check that too.

For reuse, I would rather not thread the cache through `SheetScope`. The report code already memoises per-exam data with `work.figures<T>(name, ...)`, so the ranks go in there as well. `writeScopedTeacherRates` gains an optional `const TeacherRateRanks*`. When it is null on a scoped sheet, as from any other caller, it computes the ranks locally, so existing callers keep working. The whole-exam path writes formulas and needs no ranks, so the report skips building them in that case. The class side gets the same treatment: `classRateRanks` plus a `rowOfEntry` map replacing the `std::find`.

Edge cases. A teacher or class with `satCount` 0 still takes no place, because the `place` lambda checks `sat` before reading `places[at]`. A block with no averages at all gets a null mean, so no deviation is written. If an average exists while `satCount` is 0, the old code gave no place and no deviation, and that stays the same because both paths still check `sat`.

Tests should check that `rankedFigures` places match `placeAmong` for every index on inputs with ties, missing values, all-missing and single entries. They should check the mean against a straightforward sum in input order. A scoped teacher-rate workbook and a scoped class-rate workbook should come out cell-for-cell identical to their current output, whether or not precomputed ranks are passed in.